The map state test harness cannot exercise the real station feed. It always pins the map's stations to a fixed list and gives the bundled stations service as null. Because of that, no test can check how the map behaves when the backend stops answering and then comes back: whether the offline notice appears, whether retries ask the backend again, and whether the first answer clears the notice. A test should be able to supply its own station repository and shipped stations and then watch the feed run for real.

The fixture now overrides mapStationsProvider with its `stations` list on every run, so the feed code never runs. It also overrides bundledStationsServiceProvider with a null pointer. The feed has been reworked so that each run tracks whether it asked the backend and whether any read answered, and the map's health is decided from that once the run ends. That logic is only reachable if the feed itself runs, so the fixture has to stop short-circuiting it.

I'll give the fixture a `stationRepository` member and a `shipped` service pointer. When a test sets a repository, I override stationRepositoryProvider with it and leave mapStationsProvider alone, so the feed runs against that repository. When no repository is set, the fixture keeps pinning `stations` as before, which leaves the existing tests untouched. The `shipped` pointer goes into bundledStationsServiceProvider and defaults to null, meaning no shipped stations. I prefer this to overriding the repository on every run, because existing tests rely on the fixed Moscow list and should not start hitting a fake backend. A null `shipped` also has to be acceptable to the real feed, and I probably need to check that it is.

The new test pins down the recovery path. It writes one shipped station into a temporary file and uses a fake repository whose live and cached reads fail. It then expects the offline notice to appear and isRetryingFeed to be true. A manual retry should issue another live call and keep the notice. Finally, when the view moves to an area with no shipped stations and the bounds read answers, the recent operations should be cached followed by bounds, and the notice should clear.